The widget enums for progress-bar border style and text option, and for status-panel alignment, bevel and style, are plain unscoped enums in the miran::widgets namespace. Their bare enumerators, such as bsNone, toPercent, taCenter, pbLowered and psText, leak into the namespace, collide easily with other names, and convert silently to int. We want these enums to be strongly typed. Enumerators should then be written qualified by their enum name (for example TTextOption::toPercent), and every caller should build cleanly that way, including the demo gallery and the tests.

Right now TBorderStyle, TTextOption, TAlignment, TStatusPanelBevel and TStatusPanelStyle are unscoped enums. The demo code that builds the progress-bar and status-bar samples calls setBorderStyle(bsSingle) and setTextOption(toPercent) with bare names. It also builds a list of std::tuple rows for the status panels that holds bare taLeftJustify, pbLowered and similar. That works only because the enumerators are injected into the enclosing namespace and may convert implicitly.

I'll make all five enums `enum class`. Adding a typed underlying type or a prefix convention would not stop the leakage or the silent int conversion, and scoping is exactly what is wanted. The library code has to change with the enums. That covers member initialisers in both headers, the switch in CaptionText, the textOption_ comparisons in SetRange, setTextCentered, setCaption and changeEvent, and the bevel, style and alignment checks in TStatusBar::DrawPanel. The tests also need qualified enumerators. In the demo, each tuple row's type is deduced per element, so qualifying the enumerators keeps every row the same tuple type, and the structured binding still passes alignment and bevel straight to the panel setters.

Edge cases to consider: any place that streams or compares these enums against ints, or uses them as array indexes, will now fail to compile. Such spots probably need an explicit cast, and I should grep the whole project for them. gtest's EXPECT_EQ on scoped enums still compiles, but failure messages may print raw bytes. The existing default and rendering tests, such as fresh.BorderStyle() == TBorderStyle::bsNone, pin the behaviour. A test that checks implicit int conversion is rejected isn't practical at runtime, so a successful build is the main check.